The include list at the top of this file is not in alphabetical order, and the constants for the transparent and overlay passes sit among the core-sphere resolution constants, away from the other pass constants. Tidy both so readers find related declarations together, with no change in behaviour.

At present the standard headers come in the order algorithm, cmath, vector, cstdio, so vector breaks the sorted run. Also, TRANSPARENT_PASS and OVERLAY_PASS are declared under the "Resolution of the occluder's core sphere" comment, after CORE_STACKS and CORE_SLICES. That grouping misleads: they are pass values (8 and 16), like OPAQUE_PASSES {1, 2, 4}, and the comment above OPAQUE_PASSES already talks about the passes of one frame before and after depth writes stop. I move vector after cstdio and put the two pass constants directly after OPAQUE_STAGES, so the comment covers them.

This is purely a reordering. The values stay the same. All of these constants are file-scope and defined before any function, so moving them up cannot break a use that depends on declaration order. No other code has to change. I don't need a new test. A build and the existing rendering tests passing unchanged is enough.